Fennick gives the user no licence notice. Neither --version nor the about box says the program is GPL-3.0-or-later or that it comes with no warranty. Separately, fk.log does not record how the working folder was chosen for a run, which makes a log hard to interpret afterwards. Both texts should appear: the licence for the user, the folder note for the log.

The lifecycle header offers only banner_line(), the one-line name and version used by the caption, the about box and the first lines of fk.log. Lifecycle also has pre-start switches such as force_unattended and start_when_ready, but nothing that lets the caller hand in text for the log. I am adding a licence_lines() function next to banner_line() so that --version and the about box print exactly the same licence sentence and it lives in one place. I am also adding add_start_note, which stores strings in a vector. start_up logs them right after the banner and "Finished Reading .ini File", and before the setting notes. The notes have to be collected before start_up, because that is when the log is started fresh.

Application needs a forwarding add_start_note. The headless path and the window path should each pass along their note only when it is non-empty. The about dialog includes the lifecycle header to reach licence_lines(). A test should pin down the order in fk.log: banner first, then the start note, then the setting notes. It should also check that a run without any note adds no line, and that the about dialog's "licence" label shows licence_lines() verbatim.